The helper that builds the "NUL byte before its end" error message returns a std::string but sits inside the file's extern "C" block, so it gets C language linkage. Compilers can warn about or reject this. The file should build cleanly with no change in how writes behave.

`NulInside` builds the message "<field name>: the value holds a NUL byte before its end". It lives in an anonymous namespace under the writing section, next to `SetFieldOn`, and that section appears to be inside the `extern "C" {` block that opens before the reading functions. An unnamed namespace gives the name internal linkage, but it does not remove C language linkage. So the function is declared with C linkage while returning a C++ class type. Some compilers warn about this, and a build that treats warnings as errors fails. `SetFieldOn` returns `int32_t`, so it can stay where it is.

I'll move `NulInside` into its own anonymous namespace placed after `using namespace dbe;` and before `extern "C"`. It keeps internal linkage and stays visible to the writing code further down. Wrapping it in `extern "C++"` would also work, but placing it outside the block is clearer. I'll add a comment explaining why it sits there. The message text stays the same, so existing tests on that error should pass unchanged. What needs checking is that the file builds without that linkage warning.